The EventStore repeats the same six-step reset of bridge-file bookkeeping in two places: once when the bridge file can't be stat'ed and once when history is cleared. This bookkeeping is the last-seen size, modification time, identity, both tail caches and the pending line fragment. I want that reset expressed once so both paths always forget exactly the same state and can't drift apart when fields are added.

Today reloadBridgeEventsIfNeeded handles a failed statBridgeFile by resetting lastEventFileSize_, lastEventFileModified_ and lastEventFileIdentity_. It also clears cachedBridgeActiveTailEvents_, cachedBridgeUsageHistoryEvents_ and pendingBridgeEventLineFragment_. clearHistory does the same six steps by hand. If someone later adds another piece of per-read bridge state and updates only one site, a cleared history or a vanished file would leave a stale fragment or cache behind. The next read would then stitch or dedupe against data that no longer applies. I'll pull the six steps into a private member, forgetBridgeTail, declared in the class's bridge section with a comment listing what it forgets. I'll call it from both sites. The surrounding logic stays per-caller. That includes the bridgeEvents_.empty() early return in the reload path and the lastBridgeEventMetadataCheckAt_ = distantPast() reset plus bumpRevisionWithoutPublishing() in clearHistory, because those differ between the paths.

This should be a pure refactor with no behaviour change. Existing tests for clearHistory and for a deleted bridge file should still pass. A useful test to pin: after clearHistory, a partially written trailing line from before the clear is not joined onto the next read.